The seed-corpus generator writes starting inputs for several fuzzers, but the site chain fuzzer gets none. It therefore starts from nothing and has to discover alone the input layout: an index page, further files each named by a leading byte, then trailing flag and width bytes. I want realistic whole-site seeds for it. They should cover links between files, fragments, a hostile external URL, forms, images of both formats, plain text and JSON, under local, URL and raw narrow settings. Then the fuzzer reaches the interesting multi-file paths quickly.

The generator's main function already writes per-fuzzer seeds, ending with page bodies combined with an HTML config. The site chain fuzzer reads a different layout. The first part is index.html. Each later part, after a fixed marker line, begins with one byte that picks its name: 0 a.html, 2 sub/c.html, 4 t.txt, 5 i.gif, 6 j.jpg, 9 x.json. The input ends with a flags byte and a content-width byte. I am writing that layout down in a comment beside the seeds, so the byte values stay readable.

I am building one site in which every file but x.json is reachable from the index. There is a relative link, a link into a subdirectory with a fragment, and a link to the text file. An external link carries a terminal escape sequence, so the quoting of text taken from the file gets exercised. Two images are included, reusing the existing smallGif and smallJpeg, one of them with explicit width and height. The first linked page holds a form with a text input, a checked checkbox and a select. The subdirectory page names the anchor x and links back with "../index.html".

That site goes out under three configs. "local" is 0x00 with width 0x99, which is 153. "url" is 0x01 with the same width. "raw-narrow" is 0x3a with width 0x40, which is 64, and turns off compression and fitting, treats everything as remote, and is verbose. I also add a tiny seed that only links to the JSON file, and an every-tag seed using the existing everyTag body with the local config.

The embedded NUL bytes need care. The config bytes must be built with an explicit length. The name bytes must be appended as chars, never as C-string literals, or a 0x00 name byte would silently cut the input short. The site string must start as a std::string so the literal concatenations compile.